The start window that asks the user to choose between the calculator and the dictionary is awkward to use. It insists on a fixed pixel width, so with large fonts or on a small screen it can crowd its text or open partly off-screen. Extra height is spread among the promotional lines at the bottom. The two option captions use an unclear phrase instead of plain names. Enter does nothing unless Proceed has focus. Screen readers get no hint of what the choice or Proceed does. The window should fit, read plainly, and work from the keyboard.

StartWindow sets a fixed minimum width of 440 pixels and adds the banner, the choice group, the proceed row and the two brand labels to a vertical layout with nothing to absorb spare height. So resizing stretches the gaps around the promotional lines. A pixel minimum ignores the user's font size, and nothing checks that the window fits the available screen. The radio captions for optChoice0 and optChoice1 hold an unclear phrase. I am replacing them with "Numerology Calculator" and "Numerology Dictionary" and leaving the object names alone, because other code may look the buttons up by name.

Other windows are being moved onto the shared helpers in platform/window_fit.h, and I want this one to behave the same way. holdWrappedText(this, 48) should give the wrapping labels a width measured in characters, which replaces the pixel minimum, and keepOnScreen(this) should clamp the opening size and position to the screen. Both behaviours still need a check against the header. This is a plain QWidget, not a QDialog, so a default button has no effect on Enter. That is why acceptEnter(this, m_proceed) is used. I still need to confirm it does not intercept Enter that a child widget should handle itself. A trailing stretch after m_fullBrand keeps the spare height below the brand lines. Focus starts on the calculator option, and accessible descriptions explain the group and Proceed. The Proceed description says that with no choice made the dictionary opens. I need to confirm proceed() really does that before the description claims it.

A test should pin down several things. The option captions and object names are correct. After show, the window geometry fits inside the screen's available area. Pressing Enter with focus on a radio button triggers proceed. The calculator option holds focus at first. Both accessible descriptions are non-empty.